The asynchronous request path assumes the client's runtime is a single io_context. Each request should instead run on one worker of the runtime, from its start to its end, using that worker's deadline list. A pooled connection taken by a request on a different worker than the one it is registered with should still be usable, so that a multi-worker runtime spreads requests without failing on reused connections.

Today execute_request takes a `runtime` io_context, registers connections with it, and takes its deadlines from StepDeadlines::of(*runtime). PooledConnection::socket_on only returns the registered socket when its `runtime_` is the same as the one asked for. Once requests run on different workers, a connection registered on one worker and later picked from the pool by a request on another would just give back nullptr. Renaming the parameter to `context` and describing it as a worker's executor says what it really is. The coroutine must stay on that worker for the whole request, because its deadline list and the socket's registration both belong to that context. PoolSide no longer needs the runtime pointer.

Rather than refusing a connection that is registered elsewhere, socket_on releases the native socket from the other worker's context. That worker is idle on it, since only this request holds the connection. socket_on then re-registers it with the current context, and it still declines when the context the connection is registered with is stopped. I want tests that pin down two things: a connection reused across workers carries on working, and a stopped worker's context still yields no socket.